The PDF summary test reads the text back out of the generated PDF, but it only turns the "fi" ligature back into plain letters. The font also joins "ff", "fl", "ffi" and "ffl", including inside identifiers. As a result, summaries containing those pairs come back garbled and fail to match. The extracted text should read as plain letters for all of these ligatures.

Right now the helper writes the summary with PDFExport::writeSummary, runs pdftotext on it and replaces only U+FB01 with "fi". The font forms other ligatures too: "ff", "fl", "ffi" and "ffl". Any expected text containing words or identifiers with those letter pairs therefore comes back with single ligature characters, and the comparison fails for reasons unrelated to the summary's content. The cause is one missing mapping per ligature, not anything in the export.

The five Unicode ligatures sit in a row from U+FB00 to U+FB04 in the order ff, fi, fl, ffi, ffl. So I can keep a small table of their spellings and replace U+FB00 + i with the i-th entry, rather than chaining five separate replace calls. Order does not matter, because each replacement turns one code point into plain ASCII letters, so no replacement can create another ligature. The helper should still return "<not written>" when writing fails. Tests that compare summaries with words such as "offset" or "file" should now match without needing their own workarounds.